The request framing functions (CutRequest, DecodeRequest, StopsInsideJson, EncodeReply) still use PascalCase names, while the rest of the simulator is moving to lowerCamelCase for free and member functions. They should be renamed to match, keeping their behaviour unchanged, so that call sites, the request service and the tests read consistently.

Right now this file defines CutRequest, DecodeRequest, StopsInsideJson and EncodeReply in PascalCase. Helpers nearby already use lower camel case, such as isAscii, parseJson, windows1250ToUtf8, toCompactText and utf8ToAscii7. The same convention shift is going on in the request service, where the handler installers and setters become lower camel case, and in the member readers, readTextMember and readIntegerMember. I only want a rename. The bodies stay as they are: the cut after the first line feed, the Windows-1250 decoding when the bytes are not pure ASCII, the cut-short check that compares the error offset to the text size, and the 7-bit ASCII reply.

The header declarations have to change together with the definitions. Otherwise the build fails at link time or at lookup. I also have to rename every caller, which probably includes the connection or server code that frames requests and encodes replies, and the framing tests. One header comment still mentions DecodeRequest, so I should update it as well. No new tests are needed. The existing framing tests, once switched to the new names, still pin down decoding, cut-short detection and line-feed cutting.